The table of line-break and NUL cases (CR, LF, CR LF, mixed breaks, an embedded NUL, high bytes) is checked only against StringList in this file. Every other line store has to stay in step with the same rule by hand, so a store can drift from it unnoticed. The same rows, with the expected key text, line list and count for each, should be checked once against every line store. The rule then has one home, and any store that breaks it fails the same rows.

Today LineBreaksAndNul walks each row through several checks. UnifiedSize of the bytes up to the first NUL must equal the key text's length, since the capacity counts breaks as CR LF. A StringList filled by SetText must yield the expected lines and Count. The keycheck_tests helpers KeyText and KeyLines must agree with the row. The rows are the actual statement of the rule: a lone CR, a lone LF, CR CR LF and LF CR each count as separate breaks; a trailing break adds no empty line; everything after a NUL is dropped, even inside a CR NUL LF; and control and high bytes pass through unchanged. Only StringList is held to all of this here, so any other store that takes text is held to whatever its own tests happen to cover.

Copying the table into each store's test file is the obvious alternative, but that gives several copies that can drift apart. I would rather move the rows, unchanged, into a contract test that runs once per store. I plan to put it in line_store_contract_test.cpp, and it still needs wiring into the build. Here I drop the test and leave a short comment saying where the rows now live, so nobody adds them back. The later StringList tests, starting with ReadsLinesWholeAndEmptyPastTheEnd, stay, because they cover StringList-specific reads.

The contract test has to keep every row exactly, including the explicit lengths on the strings that hold a NUL, because a literal would cut them short. It must also keep the checks that are not about a store at all, namely UnifiedSize, KeyText and KeyLines, so that no assertion is lost in the move. The UpToNul and AllLines helpers may then go unused in this file, and I need to check that before leaving their using-declarations in.